With --concurrent, the kernel simulator sends numbered xdev2 events over whatever connection is current, even if the server on that connection has not yet been answered for its registration. A real kernel never does that, and an unregistered server drops such events, so the record shows them as sent and they then look lost. Events should go only to the connection whose registration was answered, and any that are held back should appear in the record as not sent. Separately, I need --receive-buffer KB to give each connection an ordinary-sized receive buffer, so that a pause in reading soon holds up the server's sending.

Today SendNumberedEvent reads the current connection, calls SendXdev2, reads the connection again, and records OnEvent with that connection, or 0 if it changed in between. Nothing checks whether the server on that connection is registered. TKernelSim counts answered registrations in fRegistered and lets callers wait on that count, but it does not remember which connection the last answered REGISTER came in on. With several concurrent connections the current one can be a fresh server that has not registered yet. Events sent to it are dropped on the server side, and the traffic record cannot tell them apart from events that were really lost.

I'll have TKernelSim remember the connection of the last registration it actually answered, setting it under fSync where fRegistered is bumped, and expose it through RegisteredConnection(). When TSimContext has fConcurrent set, SendNumberedEvent refuses to send if there is no current connection (0) or if the current one is not the registered one. It records the id through a new OnUnsent and returns false. I'm not using WaitRegistered here: it waits on a count, and a count says nothing about which connection registered. Blocking would also stall the command stream. Skipping and recording keeps a run deterministic to read afterwards. TTrafficRecord keeps the unsent ids and writes "unsent ID" lines next to the "event" lines, and the header comment lists the new line kind. The check applies only with --concurrent, so single-connection runs send exactly as before. The usage text for xdev2 should say so.

Some edge cases. If an older connection registered and a newer one is now current, the ids differ, so nothing is sent, which matches a kernel that talks only to its registered server. A registration can also land between the check and the send. The existing before/after comparison still catches a connection switch and records 0, so I leave it as is. TSimContext is brace-initialized, and fConcurrent sits between fQuiet and fRandom, so the initializer in main has to pass options.fConcurrent in that position or the fields shift.

For the buffer, --receive-buffer takes kilobytes and stores bytes in a new TKernelPeer option, fReceiveBuffer, where 0 means the system default. Start sets SO_RCVBUF on the listening socket, before listen, so accepted connections inherit it. Setting it on each socket after accept would come too late to shape the window the server sees. Only values above 0 are applied. I parse with stoi, where --seed uses stoul, and the usage line explains that the default grows to megabytes.

Tests should pin down four things. Under --concurrent, an xdev2 sent to a connection whose registration was not answered produces an "unsent ID" line and no "event" line. After the registration is answered on that connection, the same command produces "event ID CONNECTION" with that connection. Without --concurrent, events are recorded as before. Passing --receive-buffer still accepts connections and exchanges frames normally.